In the main window, "Nowy", "Sprawdź paragon" and "Sprawdź raport dobowy" only report that the feature is not available. Opening a saved ".rcp" or ".drp" check file gives the same message, and "Zapisz" ignores any receipt or daily-report check window. Users need to be able to do all of the following from the main window: start a new receipt or daily-report verification, reopen a saved check file of either kind, and save the check they are working on. Until then, the printer-backed verification cannot be used from the application at all.

At present acNewExecute, acCheckReceiptExecute and acCheckReportExecute each call featureNotReady on their action. acOpenExecute loads previews by extension, but for "rcp" and "drp" it shows the same not-ready box and returns. acSaveExecute takes the active MDI child, casts it to TZELKBPrinoutsForm, and returns if the cast fails. The receipt and daily-report verification windows now exist as TZELKBReceiptForm and TZELKBReportForm, and the "Nowy" chooser exists as TZELKBNewForm. The main window simply never reaches any of them, so the work here is wiring.

For "Nowy" I show TZELKBNewForm modally and give up unless it returns Accepted. I then look at GetReceipt to choose between a receipt window and a report window, and hand the result to addChildWindow. The two check actions skip the dialog and open their window directly. I want no choice in between, because the action itself already states the kind.

In acOpenExecute I split the combined "rcp"/"drp" branch into two branches. Each one creates its window, adds it as a child and then calls LoadFromFile with the chosen name, which is the same order the preview branch uses just above it. The other branches, including "dmp"/"ecb" and unknown extensions, stay as they are. The printing test that used "paragon.rcp" as its example of an unsupported file now has to use something like "notatka.txt", because ".rcp" opens a window from now on.

For saving, I read the active widget once and try three casts in order: receipt, then report, then printouts. The receipt and report branches ask ui().saveFileName for a name, using the "Zapisz" caption, a filter with the right extension and that extension as the default suffix. They save only if a name comes back, and in every case they return before the printouts logic. I do not push these checks down into a shared base class or interface. The existing code already dispatches on concrete qobject_cast, and the two check forms only have SaveToFile in common here. Two short branches are clearer than a new abstraction. The printouts path, including its "search tab has nothing to write" message, stays unchanged, and I update the comment that still says the check windows are "still to come".

Edge cases: a cancelled chooser must open nothing. An empty save name must write nothing. With no active window, or with an unrelated one, acSave still does nothing. MainFormTest's test that expected the not-ready boxes for acNew and the check actions has to lose those expectations, and it now only covers actions with nothing to act on. The new end-to-end tests should cover several things. "Nowy" must open the right window kind for each choice and nothing on cancel. A receipt or report saved through "Zapisz" must reload from its file through "Otwórz" as the same kind of window, keeping the same contents. Finally, a verdict should not survive an edit after reloading.